Every call through the timing decorator's wrapper resolves `time.time` from scratch. It looks up the global `time`, then the module's `time` attribute, and only then calls it. On a hot path most of that work repeats itself. I want the wrapper to stop paying for those lookups when nothing has changed. The behaviour must stay exact: rebinding the global `time`, or monkeypatching `time.time` as test clocks do, has to take effect on the very next call, just as it does today.

Right now `wall_clock` calls `lookup_global` on `st->globals` for `st->str_time` every time. If the result is an exact module, it reads `time` from the module's dict with `PyDict_GetItemWithError` and calls it; other cases take the slower path further down. Both lookups are correct but redundant. Between calls, neither the namespace nor the time module's dict normally changes. So I want to remember the resolved function and reuse it as long as both dicts are provably untouched. I'll use the dict watches the state already offers: `unchanged()` to check and `start(dict, nullptr)` to arm.

The order matters. I check our namespace's watch first because that namespace holds the module, which keeps the module's dict alive. Only once that check passes is the module watch meaningful. I keep the clock pointer borrowed, since an unchanged module dict still holds it. I still take a new reference before calling, because the call can run arbitrary code. I only arm the watches right after the lookups succeed, with nothing run in between, so they start from exactly what was found.

The global `time` might come from builtins rather than our namespace, and builtins are not watched. For that case I probe our own dict separately and refuse to cache unless the name is ours. That extra probe can raise, so the error has to propagate. Non-module `time` objects and a missing attribute never get cached. On any miss I clear the cached clock before looking up again. Tests should cover several cases, each checked on the very next call: replacing `time.time`, rebinding the global `time`, and deleting the global `time` so it falls back to the builtin. A `time` supplied only through builtins should never be served from the cache after it changes. I'll also mark `wall_clock` and `wrapper_call` hot.